The shell tests are tied to many collaborators the app delegate no longer needs: an application object, alerts, a folder chooser, a file browser, an updater, a date formatter and a shared call journal. Each test has to build the delegate by hand and poke its methods directly. The shell's surface has been cut down to a few platform pieces, so the test harness should match it. Tests should drive the app the way a user does: launch it, pick menu commands, let a backup run finish, and check what the status item shows. Tests become shorter and stop depending on how the delegate works inside.

Today the harness takes a flag for whether the status item has a button. It exposes `home()`, and `delegate()` makes the delegate on demand. `launch()`, `finishRun()`, `finishRunAndWait()` and `resultCreatedAt()` are only declared here. It owns a `Journal` shared by the clock, application, runner, alerts and chooser. It also owns a `FakeApplication`, an ICU formatter fixed to "en_US", a `FakeUpdater`, a `FakeLaunchAtLoginService`, `FakeAlerts`, `FakeFolderChooser` and `FakeFileBrowser`. Because the delegate's dependencies have shrunk to a file manager, clock, background runner, status item, desktop, launch-at-login, the backup performer and the user folders, most of these fakes have nothing left to plug into. The journal's ordering checks have nothing left to order.

I'll make the harness small enough that it can live in this header alone. Its constructor creates the home folder, so `home()` goes. `writeSettings` writes the JSON into the config folder. `launch()` builds the delegate from the fakes and calls `applicationDidFinishLaunching`, which brings up the idle item, the menu, the first run and the schedule. The clock goes in twice, probably once as the time source and once as whatever schedules the spinner and the interval timer. The file manager I pass is the fault-injecting one, so tests can make disk operations fail. The engine passed in is a lambda that records each call in `engineCalls` and then forwards to the replaceable `engine`. That keeps the recording in one place, whatever a test swaps in.

I could keep a lazy `delegate()` accessor and let tests call `runBackup()` or `rebuildMenu()` directly, as they do now. I'd rather have tests go through the menu. `choose(command)` calls `statusItem.menu.perform`, and `isBackingUp()` reads whether the last look has a syncing frame. That way a test exercises the same path a click takes, and reshaping the delegate's public methods won't break them. I'll add `launchIdle()` as well, since many tests only care about the state after the first run.

There are edge cases to watch. The delegate reads settings when it is made, so `writeSettings` must come before `launch()`, and the comment says so. `isBackingUp()` takes `looks.back()`, so it is only valid once something has been drawn, meaning after launch. `finishRun()` runs the next waiting job and then the clock's pending main-thread jobs. The outcome is then held until `minimumSyncIndicatorDuration` has passed, so `finishRunAndWait()` advances by exactly that. The default engine stamps the manifest with `clock.wallNow()`, which makes "last synced" read as fresh without `resultCreatedAt`. The delegate member stays last, so it is destroyed before the fakes it uses.

Other things have to move with this. The fakes need to come from one consolidated header, with `FakeDesktop` and `FakeLaunchAtLogin` in place of the older fakes. The clock and runner must work without a journal. The status item fake must record looks and hold a menu model with `perform`. Every test that called `delegate()` needs rewriting to use `launch()` and `choose()`. The Qt menu test can no longer build the whole delegate, so it should test the status item against a menu model directly.

The tests should pin down several things. One run happens at launch, then one every interval counted from launch, with nothing 1ms early. The spinner steps a frame every 200ms and returns to idle after the run. The engine calls carry the stored settings. Menu commands chosen through the status item reach the delegate.